At every start the reader constructs the speech engine and lists all installed voices, just to fill the per-language voice defaults ("voiceEN" and friends). That loads the engine and its voices, several megabytes, even in sessions that never speak or open the Voices settings. The voice defaults should be filled only when speech or the Voices settings first need them, at most once per run.

Today applicationDidFinishLaunching builds a QTextToSpeech, collects availableVoices into a list, and passes it straight to SettingsRegistry::registerSpeechSynthesisDefaults. So every launch pays for the engine and its voices. The registration itself is fine; only the moment it happens is wrong. I keep registerSpeechSynthesisDefaults as it is and let the app hand the registry a function that lists voices without calling it. A second entry point then registers the defaults from that function the first time it is called and does nothing afterwards. It also does nothing when no source is set, so tests and any path without the app are unaffected.

The first-time flag lives in a file-local static beside the source. Setting a new source resets the flag, which lets a test clear it afterwards. The callers that need the defaults are BookPaneSpeech::configureSpeechSynthesizerForLanguage and the VoicesPreferencesViewController constructor. Both call the ensure function first, and any other reader of the voice keys probably needs the same call. The test should show four things. Ensuring with no source is harmless. Setting the source lists nothing. The first ensure lists once and fills voiceEN. A later ensure does not list again and leaves a stored choice alone. The header comment on the voice keys should change to say they are now filled once per run, on first need.